The window monkey test always forces the career's reroll count to whatever the run lists, even when a run asks for zero rerolls. Runs that don't specify rerolls should play from the game's own starting state instead of a state the test has overwritten.

Right now every parameterised run hands monkey.Play a lambda that sets form.state().Career.Rerolls to run.rerolls. For runs where rerolls is zero, that lambda still fires and overwrites whatever the form's career starts with. So those runs are probably not exercising the real default state. It also means Play never sees the "no preparation" path at all.

I'll build the preparation callback with the monkey's own callable type, leave it empty by default, and assign the reroll-setting lambda only when run.rerolls is greater than zero. I'd rather do that than add a second Play call inside a branch, because then there is one assertion and one call site. Because the check is strictly greater than zero, zero and negative values both mean "leave it alone". Play presumably has to handle an empty callback by skipping it, and I still need to check that it does. The QPointer include moving out of the header into the source is unrelated housekeeping. The test should show that zero-reroll runs keep the form's initial reroll count, and that positive values still take effect.